Focus rings show up whenever a control has focus, so clicking a button, list row or link with the mouse leaves a ring on it. Rings should appear only when someone is navigating by keyboard, while text fields still mark where typing goes.

Today AppRowDelegate::paint draws the FocusRing around the current row whenever the option carries State_HasFocus and option.widget->hasFocus() is true. Any click into the list therefore rings the clicked row. The same plain hasFocus test appears in KitButton, LinkButton, CrumbButton, PickerLabel, the entry rows and the scroll area overlay. The themed style draws rings from State_HasFocus (with the enabled flag for control faces and sliders), and paints PE_FrameFocusRect with no focus check at all. Focus itself is fine. The problem is showing it when the user never asked for keyboard cues.

I do not want each widget tracking how it got focus, because rows, buttons and style primitives would each re-implement that logic. One shared FocusVisibility helper, with shows(widget) and a global showsRings(), keeps the rule in one place. I swap every hasFocus() check for it. In the style, the PE_PanelLineEdit edge deliberately stays on State_HasFocus, because a text field has to show where typing goes however it got focus. A test should pin down three things: a mouse click on a row paints no ring, Tab navigation does paint one, and a focused line edit keeps its focused edge in both cases.